When a run's result or protocol file cannot be made because its name is taken or lost, the message choice needs the file system. It should depend only on whether the name is free once the run has cleared it. That makes the choice testable without a real directory or symlink. The same remove-then-check logic should be shared by the spill file.

Today RunFileFaultText takes the path and calls plat::SomethingUnder itself. RunFile::Check first calls plat::RemoveNoCase on the path, then passes the path on. SkylineStore::Prepare repeats the same pair: RemoveNoCase, then SomethingUnder, to pick between kErrSpillNameTakenInRun and its NowFree variant. So the text choice reaches into the disk, and the test has to build a QTemporaryDir with a dangling symlink just to say "something stands". I'll merge removal and check into one plat::ClearName that returns true when nothing stands under the name afterwards, looked at without following a link. RunFileFaultText then takes a plain bool nameFree. For NameTaken and NameLost, a name that is not free gives the "taken" text. A free name gives NowFree for NameTaken and NameLost for NameLost.

Check computes nameFree only for NameTaken and NameLost, so Failed never clears anything. It leaves nameFree false, which does not matter because Failed maps to kWriteErrorId. The header comment changes to describe the bool, and run_file.cpp no longer needs the files include. While here, I'll drop NewFile's error_ and Error(), which probably nothing reads now; that still needs checking across the project. The test can then feed !c.stands straight in and keep its table of cases and expected ids.